When a write command such as `tarvo config set` or `tarvo restore` asks "Go ahead? [y/N]" on a terminal, the question should let the user judge what they are agreeing to. For each node it will write, it should show the node and every value that changes, old to new. Nodes it will skip should not be listed one by one. Instead they should be counted by reason, with a hint that `--dry-run` lists them. Answering no must send nothing to any node and say that nothing was done. This should hold for every write command.

The plan printer probably already knows the changes per node, because `--dry-run` prints them and the CSV plan table carries "write" rows with "1 change(s)" and a "label: … -> …" detail. What I still need to check is what the interactive question prints before "Go ahead? [y/N]". On a large site, a full list of skip rows would bury the few nodes that matter. So the question should print the "N of M node(s) to write" header, then each node to write with its changes, then one line per skip reason, such as "3 node(s) to skip (it holds these values already)". After that comes a pointer to `--dry-run` for the full list. I am keeping the dry run complete and compacting only the prompt, because the prompt is read in the moment.

The test has to reach the prompt for real, so it needs a terminal. I will run the command under `script -qec` with "n" piped in. Because output passes through a pty, lines may end in CR LF, so every pattern allows `\r?\n`. The test is data-driven. A setup command runs first against a seven-node emulated site (`site(6)`), with `$D` as a temporary folder.

For config set, the setup writes the new break value onto three nodes first. That gives 4 of 7 to write and 3 skipped because they already hold the value, and the shown node carries "ports[1].break: 176 -> 200". For restore, the setup backs up two nodes and edits one label in the JSON. The output should then say 2 of 7 to write, show "Truss 1" with the file path and the quoted label change, and report 5 skipped because no backup fits them by serial in the folder.

Three things need pinning. First, no per-node skip row appears, so the output must not contain "skip" followed by two spaces. Second, the output says "nothing was done". Third, nothing goes out on the wire. For the last one, I count the packets at each of the seven addresses that contain the write opcode "8", before and after, and require the two counts to be equal. Counting only after the setup matters, because the setup itself writes.